The detail tiles don't behave well in a row. Each tile asks for a width based on its current title and value text. Neighbouring tiles end up uneven, and the layout can shift whenever a value changes. The title also cannot be changed after a tile is created, so callers must rebuild tiles to relabel them. Screen readers hear title and value run together as one name. A value that is too wide shrinks in whole-pixel steps. Tiles should share space evenly, allow relabelling, expose title and value separately to assistive tech, and shrink long values smoothly.

Today DetailCell's sizeHint measures the title with the title font and the value with the full-size value font. It takes the wider of the two plus padding as its preferred width. Because the policy is Expanding horizontally, that hint still decides how a layout splits space among siblings. A tile showing a long number asks for more than its neighbours, and a setValue call can reflow the whole row. The accessible name is rebuilt as title plus a space plus value, and there is no way to change the title at all. Painting shrinks an overlong value through fittedPixelSize. That helper walks integer pixel sizes downward from the full size until the text fits, and stops at the ceiling of 70 % of the full size.

I want the hint to stop depending on content. A fixed preferred width of 120 gives every tile the same starting point, so Expanding layouts divide space evenly and value changes never trigger relayout. The height stays derived from the two font line heights plus padding and the gap. That part does not depend on the text anyway. For the minimum, the current 2 * kPadX leaves zero room for text. I'll add 20 to it so a squeezed tile still shows a few glyphs or an ellipsis.

For fitting, the search loop is unnecessary. Text advance scales roughly linearly with font size, so I can measure the value once at kValueSize and scale by inner / full. Then I clamp at 70 % of kValueSize. This gives a continuous size instead of whole-pixel steps, so valueFont needs to take a double. Whatever still doesn't fit at the floor gets elided, as before. Proportional scaling is not exact, because hinting and kerning vary with size. The elision pass at the chosen size is what guarantees nothing overflows. I guard the division with full > 0 so an empty value stays at full size. When inner is zero or negative, the clamp keeps the size at the floor. The value's line rect keeps the full-size line height, so tiles stay level whatever size each value uses.

For accessibility, the title becomes the accessible name and the value becomes the accessible description. The constructor sets both, setValue updates only the description, and a new setTitle updates only the name. setTitle returns early when the title is unchanged, mirroring setValue, and otherwise calls update().

Other edits follow from this. kValueSize now lives next to the other constants in this file. fittedPixelSize goes away, so its declaration, and kValueSize's if it was declared there, probably need removing from the header. setTitle must be declared there too. Any other callers of fittedPixelSize still need a look. The background fill can use a rounded QPainterPath with fillPath, which needs the QPainterPath include. kRadius and kSpacing collapse into a literal radius and kGap.

A test should pin down several things. sizeHint().width() must be identical for a short and a very long value. setTitle and setValue must change accessibleName and accessibleDescription respectively, and neither should carry the other's text. Setting the same title twice should be harmless. With a narrow cell and a long value, the painted text should be no smaller than 70 % of kValueSize and still elided to fit the inner width.